The network monitor tests and the code around them have drifted from a consistent layout. Many lines run far past the width the rest of the project keeps to: the long QCOMPARE assertions on match results, the range-test lambda, and the connect calls. Continuation lines are sometimes aligned under the opening parenthesis and sometimes not, and constructor initialisers sit on the same line as the signature. I want this file and the related sources brought to one uniform, line-width-respecting layout with no change in behaviour. The goal is code that is easier to read and diffs that show only real changes.

The test file packs a lot onto single lines. The NetworkMatchResult assertions in the evaluation test put the call, its arguments and the expected struct on one line. The rangeTestRules lambda `in` is a one-liner that runs well past a normal width. The connect calls in the monitoring test mix styles: the first is one long line, and the next two wrap with the continuation pushed in further than the surrounding statement. FakeWifi's constructor has its initialiser and empty body on the same line as the signature. None of this is wrong for the compiler, but it is uneven, and it makes every later edit produce noisy diffs.

The cause is that no single formatting rule has been applied across the files. The same pattern appears in the monitor implementation, the WifiInfo header and the other test suites. Those files have long signatures, a connect call with a trailing connection type, and a dottedQuad chain of arg calls. The fix is to pick one layout and apply it everywhere at once. A continuation indent of one level works better than alignment to the open bracket, because alignment breaks whenever an identifier is renamed. Long argument lists should break after a comma, and constructor initialisers should go on their own line with the braces below. I am probably doing this with the project's formatter settings rather than by eye, so that it stays consistent afterwards.

I prefer reformatting mechanically over hand-wrapping only the worst lines in this file. A partial pass would leave the neighbouring sources, the NetworkMonitor constructor and applyUpdate/evaluate signatures, in the old style, and the next automatic run would churn them again. A style that collapses short switch cases onto one line also fits evaluate. Its three cases each just assign result.matched and break, so the one-line form reads more clearly there than the spread-out version.

There are a few spots to watch. The QCOMPARE calls compare against a braced NetworkMatchResult, and the extra parentheses around that initialiser must stay. Without them the macro would split the braces' commas into separate arguments. Breaking the line after the first macro argument is harmless. Lambdas passed to connect and std::find_if need to keep their captures and bodies untouched, with only the whitespace moving. String literals, including the localised offline message, must not be split or altered. I also check that no statement order, comment or test value moves, for example the range strings, the SSID lists, and the duplicate startMonitoring call that is there on purpose.

Beyond this file, the same rules go to the monitor source, the WifiInfo header's explicit constructor with its default service argument, the filesystem/offline test, and the config store test. All of these are whitespace and line-break changes only. Anything else in the project that is similarly over-long probably needs the same pass, and I still need to look at what remains.

Since behaviour must not change, no new test is called for. The existing suites should compile and pass exactly as before, with every assertion intact. Ideally the formatter check would then report this file and its neighbours as already clean, so future drift is caught rather than fixed by hand again.